The window lookup has no test for the case where the X server cannot tell which client owns a window, because the X-Resource extension is missing. In that case a window's own _NET_WM_PID claim should decide which process it belongs to. We want that behaviour pinned down, so a regression is caught.

janela_do_jogo finds a process's window. The other tests in this file run on a desktop where the server can probably report the owning client's pid. When X-Resource is unavailable, the pid the window declares in _NET_WM_PID is the only hint. Nothing exercises that path today. The test fixture also cannot start Xvfb without the extension, because XDesktop always spawns the same fixed argument list.

So I let XDesktop take extra server arguments, appended after the defaults, with an empty default so existing callers stay the same. I make the constructor explicit. The new test starts Xvfb with "-extension", "X-Resource" to drop the extension. It opens a window and sets _NET_WM_PID to 1, a pid that is not ours, then syncs. The test then checks two things: janela_do_jogo(1) returns that window, and janela_do_jogo(getpid()) finds nothing. That shows the claimed pid wins over who really created the window. If x.problem() is not empty, the test stops there instead of giving a misleading result.